In the search dialog, the captions of the option buttons, the whole-word check box, the "previous" button and the label can be cut off, overlap each other or spill outside the dialog, depending on the font. Every caption should show in full, with nothing overlapping, whatever font is in use.

The search dialog's controls are probably placed at fixed sizes and positions tuned for one font. With a wider font, a caption's size hint grows past the width the control was given, so the text gets clipped. Neighbouring controls can also collide: the diagram option running into the active-window option, or the domain frame running into the next-match button. I want each control to be at least as wide as its sizeHint and to stay inside its parent. The dialog itself should widen only as much as needed, never dropping below its current width of 433.

The layout fix belongs in the dialog's own code, which still needs a look. Rather than trusting a chosen font, I pin the outcome in the existing TextesEtEtatsInitiauxUneSeuleFenetre test. For optArbre, optDiagramme, optLogigramme, optActive, optToutes, chkEntier, btnPrecedent and Label1, the test checks that width is at least sizeHint width and that the geometry lies within the parent's rect. It also checks that optDiagramme ends before optActive begins, that cadDomaine ends before btnSuivant, and that the dialog is at least 433 wide. Reporting objectName on failure shows which control broke.